Gates in a run have no way to check a human approval today. The runner doesn't know which policy each gate asks or whose keys may approve it, so a gate's answer can't be attributed or verified. The runner should know, for each gate, the policy's name, version and approvers. It should also be able to sign a payload with the run's own key. Without this, gate evidence can't be trusted.

The runner holds a signer and exposes only its public key and key id. Nothing outside can get a signature of arbitrary bytes under the run's key. It already keeps per-run configuration set before the run starts, such as prices by reference text ("name@req"), a proposal keeper and an output keeper. I want gates to work the same way. The preparation code can walk the compiled flow and look up each gate's resolved policy in the registry. It hands the runner a map keyed by the reference text, the same key prices use, so gate nodes find their policy the way steps find their price. Each entry carries the name, the registered version string, the major number that evidence names, and the approvers' public keys keyed by string. I use `std::less<>` for heterogeneous lookup. A gate whose policy is missing from the map should fail rather than pass silently.

I also add a `sign` helper that wraps `signer_.sign_bytes`, so the approval path can sign payloads without reaching into the signer. The gate-handling code that consults `policies_` still needs to be written or checked. Tests should cover three cases. First, a gate whose reference is absent fails. Second, an approval signed by a listed approver is accepted, and one signed by any other key is refused. Third, the evidence names the major version, not the full version string.